The trajectory window has several rough edges. Closing it with the title bar's close button does not act like MAIN: a run in progress keeps going and the start window never takes over. After a run is cancelled, nothing tells the user that it was cancelled or which run the chart still shows. While someone is typing a number such as "1," or "1e", an error box pops up mid-edit and swallows the next key. The long-run test also depends on how fast the machine is. The window should behave well in all of these cases, and the test should give the same result on any machine.

Today MAIN (Button5Click) stops the run, tells trust_ that the window was left, resets the memos and images, closes, and emits mainRequested. TForm2 has no closeEvent override. A close from the window system therefore does none of that: no StopRun and no mainRequested. I will move MAIN's body into its own method and override closeEvent. When event->spontaneous() is true, the close comes from the title bar and is treated as MAIN. A close() from MAIN, QUIT or the start window is not spontaneous, so it falls through to QWidget::closeEvent. That keeps the leave work from running twice, because MAIN calls close() itself. MAIN and QUIT must also hide the new note.

For cancels, RunEnded already restores inputsBeforeRun_ and logBeforeRun_, but it tells the user nothing. I will add a pale-yellow boxed label below the input column. It says the run was cancelled. If chartShown_ is set, it adds the label of the run the chart shows, taken from results_->runLabel(), or a generic "an earlier run" text when that label is empty. START hides the note. Panel6->lower() moves from START into ShowChart, so the chart buttons only appear once this activation has drawn a run. The new texts (runCancelled, chartShowsRun, chartShowsEarlierRun, notANumber) still need adding to the text tables.

StoreField currently calls messages_.ShowError for any text that does not parse. That is wrong for half-typed numbers, because the box grabs the next keystroke. Instead, I will tint the field pale red and set a tooltip in the window language. A valid number restores the default palette and clears the tooltip. START's ReadFields still names any field that holds no number, so bad input is still caught.

The test used a step of 3e-6 s to get a run of about a second, and the progress bar waited a fixed 300 ms. Both depend on timing. I will make the delay settable, with 300 ms as the default, and call ShowRunProgress right after Start so that a zero delay shows the bar at once. I will also pass through a progress hook, so that a test can hold the worker at its first report until the cancel flag is set. The hook must return at once on the GUI thread, or the test would hang instead of failing. The test should check that Escape, the cancel button, MAIN and QUIT each leave the log and the result file unchanged.